When the game refuses a Windows directory because someone other than the player could change a directory above it, the message names the unsafe directory but gives him no concrete way to fix it. He should be told the exact command that mends that directory where one exists: making an open directory sticky, dropping group write, or removing the access-list entry for the other user or group. Setting VEXMOOR_WINDIR to a directory of his own should stay on offer as the alternative. Without this, he has to work out the fix himself from a terse refusal.

The test APlayerOfHisOwnIsRefusedOnlyWhereOthersCouldChange builds a set of directory layouts, runs the lookup, and for refused cases checks that the output contains ": no Windows directory: <windir> is not safe to use: <fails> ". It checks nothing after that point. So the test accepts any tail to the refusal, including one that gives no remedy. The access-list cases carry only a bool, refused, which says whether a refusal happens but not what would mend it. I want the test to pin down how the message ends, so the suggested fix can't drift or go missing.

Each refusal should end with the command that mends it, then ", or set VEXMOOR_WINDIR to a directory of your own", then a newline. Where no command he could run mends it, the refusal should end with ": set VEXMOOR_WINDIR to a directory of your own". The case below the real nobody's directory is like that, because a chown is not his to make. The fix for a 0777 non-sticky directory is "chmod +t" followed by the directory, and the same holds inside a sandbox. For a directory that another user's group can write, or a group with no entry that is not his, the fix is "chmod g-w" followed by the directory. For access lists it is "setfacl -x u:<uid>" or "setfacl -x g:<gid>", naming the entry that grants write. The listed-shared case is refused because of the directory's own group, not its list, so its fix is "chmod g-w".

I replace the bool in the lists table with a string holding the mending command without its path. Refusal becomes "the string is non-empty", which keeps a single source of truth instead of a bool and a command that could disagree. When pushing list cases I append a space and the directory path, so the expected text names the same directory that fails names. The Case struct gains a trailing mends field that defaults to empty. Because Case is brace-initialised positionally, any case that sets mends must also spell out inside, so those cases pass kPlayerId explicitly. I add the same to the nobody's-directory case for consistency, though its mends stays empty. I prefer this to a separate lookup table keyed by case name, which would separate the expectation from the layout it belongs to.

The check compares the message's suffix with EXPECT_EQ rather than searching with find. That way a command buried mid-message doesn't pass, and neither does one followed by leftover text. I take the suffix length as the minimum of the message size and the expected size, so a short or empty output fails the comparison cleanly instead of throwing from substr. The uid and gid in setfacl come from player + 101 and AnotherUsersGroup(), the same values used to set up the lists, so the expected text matches what the code is asked to detect.

Production code has to produce these tails. The refusal builder probably needs to know which of the three faults it found and which entry triggered it. I still need to check how Refuse and the shared alternative, apparently held in a variable named own, are assembled there. Separately, the home-directory refusal currently says "set HOME to it", which reads awkwardly now that these remedies are spelled out. It should say "set HOME to your home directory". That path is untouched by this test.

The test should pin the exact suffix for every refused case, both with and without a command. It should cover the sandboxed open-directory case, so the same command appears whatever id he has inside. The newline must close the message. Cases that are not refused keep their existing expectations.